The affix-rule record and the word-level set of forbidden flags both use the name "barred". In the form-generation code this reads badly. A check like "p.barred || HasFlag(barred_->always, p.flag)" mixes two different ideas under one word: a rule that is itself excluded, and flags the word forbids. This confuses anyone reading or changing the combination logic. Please give the per-rule property its own distinct name so the two concepts can be told apart. Behaviour must not change, since this is purely a readability fix.

Right now each AffixRule carries a boolean named barred. The generator also holds barred_, which has an always list and an alone list of flags. In Make there is also something named barred with an always member, probably a reference to the same structure. The opening check in Combines, the filter in SecondLevel and the r1 and r2 filters in the two loops in Make test both at once. One part is the rule's own boolean (p.barred, r1->barred, r2->barred, second.barred). The other is a HasFlag lookup into barred_->always or barred.always. The two are independent. The boolean marks a rule as unusable no matter which word it meets. The set lists flags that a particular word's context forbids. Sharing one word for them makes every one of these conditions look redundant or circular at a glance.

The cause is only naming, so the fix is a rename. I could rename the other side instead, and turn barred_ and the local barred into something like "forbidden". But that structure has two sub-lists, always and alone, and the local in Make is bound to it. Renaming it would touch more code and the places where it gets built. The rule field is a single boolean and is simpler to move. So I rename the field on AffixRule to refused. Barred then keeps its meaning of flags the word context bars, and refused means a rule that is turned away on its own terms.

In this file every read of the old field has to switch to refused, with nothing else changed. That covers the opening check in Combines and the r1 check in its cross-product branch. It covers the r2 check before the second-level branch, the filter on second in SecondLevel, and the filter on r1 in the first Make loop. In the outer-first loop of Make it covers the p check, the r1 check inside it and the r2 check nested under that. I need to keep the order of each short-circuit exactly as it is. The !p.cross and !r1.cross tests stay where they are, and so do the Apply calls that come last, so nothing is evaluated that wasn't before. Apply writes into w1_ or w2_, so moving it earlier in a condition would change state. A rename must not do that.

Outside this file, the AffixRule definition must change, along with every place that sets the flag, probably in the affix-file parser or rule builder. Any tests or tools that read the field also need updating. I still need to search the project for ".barred" on rule objects. I must tell those apart from uses of the word-level structure, which keep their name. A leftover reference will fail to compile, which is helpful. But I should check there is no second, unrelated field named barred on some other type that a careless search-and-replace would catch.

I also need to make sure the comment above Combines, and any documentation on the struct field, describe the new name. Otherwise the confusion just moves into prose. The comment in this file talks about compounds and circumfixes rather than the field, so it probably needs no edit. The header comment on the field is likely to mention the old word.

The existing tests should pass without edits to expected output. Any test that builds a rule by hand and sets the flag has to use the new name. To pin down that the two concepts stay separate, I want one rule that is refused while its flag is absent from always. I want a second rule that is not refused while its flag is in always. Both should produce no forms. A control rule with neither condition should still generate its forms.